The fuzz check on partial reads treats some legitimate reader requests as mistakes. When the head ends before the end marker, the EXIF reader asks for bytes starting at the end of the head so it can go on searching for the FF E1 marker. If those bytes already lie in the tail, the check decides the request names nothing missing, and the run probably fails. A request that grows the head should count as progress, so the fuzzer only flags requests that truly move the read nowhere.

Today NamesMissingBytes accepts a non-end-marker request only if it is a non-empty range within the file and bytes_at finds no part that holds the whole range. But find_app1_marker, when the head stops short of the exact end marker, asks for a range starting at f.head_size and ending at the smaller of end.position and head_size plus a step. The search for FF E1 runs over the head, so what matters is that the head grows. If the tail (or the head and tail together) already covers that range, bytes_at returns a pointer, the old predicate answers false, and the harness probably treats a correct request as one that names nothing new.

I keep the bounds checks as they are: an empty or reversed range, or one whose end passes f.size, is still rejected. Then I accept the request if it reaches past the head while starting at or before its end, that is r.from <= f.head_size and r.to > f.head_size, or if it names bytes no part holds whole. I choose this over teaching bytes_at about the head search, because the missing-bytes test is still right for other requests; only the head-growing case needs the extra clause. Using <= on from covers the exact case the reader produces, where from equals head_size. The end_marker branch stays as it was, true only when no tail is given. I also rewrap the FileBytes initialiser and the ReadAsRequested call one argument or line per break; that changes only layout.

A fuzz case worth pinning down is a file whose tail overlaps the bytes just past the head while the head ends before the end marker; before, that could be flagged, and now the request should pass the check and the requested read should still match the whole-file result.